The new help menu needs to show the program's version, but today the version is only known in the startup code, where it is handed to Qt. The version should come from one place, readable anywhere in the program, so every spot that shows it agrees.

At startup the program sets the application version from the KESTREL_VERSION macro, wrapped in QStringLiteral. That only works where the macro is visible, and it is probably a build definition. The main window now gets a console side with a CRC calculator, a help menu and a web link, and the help menu should show the version. I could read QApplication::applicationVersion() there. But that value exists only after the startup code has run, and tests drive the window and Station directly, so in a test it would likely be empty. I could also spread the macro to more build targets, but that repeats the same problem.

So I am adding a common/version.h header that declares kestrel::Version, and startup will pass it through QString::fromLatin1. That suits a plain char string, which is probably what Version is, whereas QStringLiteral needs a literal. Latin-1 is fine as long as the version text stays ASCII. The build still has to feed the real version into that header, which needs a check. A test should pin down that the version set at startup, the --version output and the help menu's text all match kestrel::Version.